Computing rise, set and transit events can hang instead of failing. When the meridian search for a body gives a non-finite time, or lands on a transit that does not move forward by a sensible amount, the loop that collects upper and lower transits keeps going without ever passing the end of the requested window. A caller then waits forever. The search should instead stop and report an evaluation error saying the body's transits could not be followed. That lets callers handle bad or degenerate ephemeris data like any other failure.

Right now `transits` walks forward from before `first`. It alternates upper and lower meridian passages through `search.meridian_passage`, seeded with a guess and a rate. It breaks only once the latest passage's `ut1` exceeds `last`. Nothing checks that each result actually advances. If `meridian_passage` returns NaN, the comparison with `last` is always false and the loop never ends. If it converges back onto the same transit, or one barely later, progress stalls the same way. The function returns a bare vector, so it has no way to report this case.

I'm changing the return type to `Result<std::vector<TurningPoint>, EphemerisError>`. After each push, I fail with `EphemerisError::evaluation` when the new time is non-finite, or when it is less than a minimum gap past the previous one. Real transits are hours apart, so a quarter-day floor is safe. It also guarantees the loop finishes within a bounded number of steps for any finite window. I considered an iteration cap, but that would depend on window length. Checking monotonic progress directly states the invariant, and it also catches backward steps. The check runs before the `> last` test, so a NaN or stalled final step cannot slip through as the break. The first element only gets the finiteness check, since the gap needs two entries.

`diurnal_events` already returns a `Result` with `EphemerisError`, so it can pass the failure straight through. It then binds `turning` as a reference into the result, and the rest of that function can stay as it is. I should look for any other callers of `transits`. A test should use a search or track that yields NaN or repeated passages and confirm an error comes back instead of a hang. A normal body over a normal window should still produce the same events.